When the directory generator is asked for more lines than its number ranges can hold, for example a one-digit city plan with only ten mobile numbers and 4000 lines, it probably repeats numbers or cannot finish. Every line should still get its own phone number, with city numbers growing only as long as needed, and the same inputs should still give byte-identical output.

GenerateDirectory draws each line's number from configured ranges: city numbers of a fixed digit count, and a small pool of mobile numbers beginning with 900000000. With SmallCityDigits at 1, city numbers can only run from 2 to 9, since they never start with 0 or 1. That leaves 8 numbers, far short of 4000 lines. I believe the generator keeps drawing at the configured length and ends up with duplicates, or keeps retrying. The fix I want is to move city numbers to the next length once the current length is full: 8 one-digit, 80 two-digit and 800 three-digit numbers, then four digits. Rejecting the request would be worse, because small ranges are useful for tests and for reproducing edge cases. Widening also has to draw from the same seeded sequence, so the output stays deterministic.

The mobile pool is capped at MobileNumbers, and lines that find it full should move to city numbers rather than widen the mobile prefix. The test generates the directory twice with the same arguments and compares the Phones.dbr bytes. It then loads the phones and checks that there are exactly 4000 numbers and none repeats. It also checks that at most 10 and at least 5 are mobile, that no city number starts below '2', and that the longest city number is exactly 4 digits, so widening goes no further than needed.